In the lava room of level 4, the hero cannot walk from the room's floor onto the LIFT1 floor sprites. Those sprites sit 3 lines above the floor, and only their top row is drawn in the solid platform colour. The route from checkpoint 3 over the lift pit to checkpoint 4 should be playable.

Right now BoxPainter paints only row 0 of a platform sprite (those listed by Level4PlatformSprite) in kPlatformTop. Collision tests the solid 128..153 range. For most platforms that is enough. LIFT1 is different: its sprites in the lava room lie 3 lines above the room's floor. The hero walks in from that floor, and the top row lies above his foot line but below the lines his side probes test, so he never steps onto it. Row 3 is level with the floor, so it also has to be solid. A hack in the hero's movement code would be the wrong fix. The simplest correct cure is to make that row solid in the art itself.

I am adding Level4SolidSpriteRow(base, y). It returns true for row 0 of any platform sprite, plus row 3 for LIFT1 only. BoxPainter loops over every row and paints the ones it marks. The colour-range test in the data tests should ask the same function, so row 3 of LIFT1 is expected in 128..153 and not in the shot ranges. A run test from checkpoint 3 should check that all five lifts are ridden in order, that no life is lost, and that the hero reaches checkpoint 4.